The receive-length check in IcmpProber::PingTest is more convoluted than it needs to be. It uses a mutable header size set inside a branch and a redundant zero-length test. I'd like it simplified so it is easy to read and review, with no change to which replies are accepted or rejected.

Right now PingTest starts headerBytes at zero. When withIpHeader is set and length is nonzero, it overwrites headerBytes with the IHL nibble of packet[0] times four. It then rejects the reply with "recv bad length." if length is zero or below headerBytes plus kIcmpHeaderBytes. The guard on length before reading packet[0] has to stay. Without it we would read a byte that was never received.

I'll fold the branch into a single const initialisation with the same condition, withIpHeader && length > 0, and drop the explicit length == 0 test. When length is zero, headerBytes is zero, so the remaining comparison rejects it as long as kIcmpHeaderBytes is nonzero, which it almost certainly is for an ICMP header. I should still confirm that constant. A test should pin three things: empty receives are rejected, short IP-prefixed packets are rejected, and a minimal valid reply is accepted, both with and without the IP header.